Report texts are looked up by bare numbers such as LSTexto(1), LSTexto(8) and LSTexto(106) throughout the printing, export, preparation and preview code. Nobody reading a call can tell which message it means, and a wrong number goes unnoticed. Each lookup should name the message it wants, with the same text appearing as today.

In the printing routine, ImprimirPaginas opens its progress with LSTexto(1) as the title. It sizes the progress as the page span times p.Copias, clamped at zero, and labels each step with LSTexto(8), a space and the page number. The export Andamento, the report preparation, the preview toolbar and the zoom list all use the same kind of raw index. Passing plain ints means a typo compiles silently and each call needs a comment to explain it.

I'll have the calls name their text through the TextoRL names, such as TextoRL::SalvandoRelatorio for 1 and TextoRL::Pagina for 8. The values should map to the same indices, so the titles and steps read exactly as before. I won't add side comments or per-file constants, because those would scatter the mapping again. Every call site across these files has to switch together. Existing tests should keep passing, for example the one checking that the progress window title equals the SalvandoRelatorio text, and their expectations should use the names too.